The transcode tests that check sound are unreliable. They read each output's sound length from the stream's probed duration, but Matroska stores no duration per stream, so every check on an .mkv output breaks. The MPEG-PS case insists the log reports exactly 3.000 s of sound, though that sound may end slightly before its pictures. The mono case expects full level on each stereo side, when it should be 3 dB lower. The beep detector uses a hard-coded threshold. The tests should measure the sound as it actually decodes, and should expect what correct output really looks like.

Today `probeSeconds` calls `MovieFixtures::probeStream(path, selector).at("duration")`. That works for MP4 and MP3, but a Matroska stream has no duration to probe. So `.at` fails on every `tone.mkv`, `cut.mkv` and `formats.mkv` output before its sound length is compared. Reading the container's overall duration instead would mix in the picture track, so it would not tell me the sound's own length. The sound is what I care about. I already have `soundOf`, which decodes the first sound stream through ffmpeg and returns the samples and the rate. Dividing the sample count by the rate gives the length that is actually heard, whatever the container claims. I'll replace the helper with `soundSeconds(path)` built on that. It returns -1 if no rate comes back, so a missing stream fails the comparisons instead of dividing by zero.

In `SoundComesAlongWholeAndInStep`, the MPEG-PS source is muxed without `-shortest`, and its mp2 sound can stop a little short of the 75th picture. Demanding ", with 3.000 s of sound" exactly in stderr is therefore too strict. I'll find ", with ", parse the number that follows with `std::stod`, and require it to be within one frame (1/25 s) of 3.0. That matches the tolerance already used for the decoded length. The frame count check for 75 stays as it is.

I'm also switching the tone to `aevalsrc` with an explicit amplitude of 0.5, 48 kHz, and a stereo layout. Every case then starts from the same known two-channel signal, not just the mkv one that forced `-ac 2`. Because the recipe changes, I'm renaming the fixtures to `tone-440-*`. `customMovie` probably keeps generated files by name, and reusing the old names could hand back stale sources.

For `FromAndCountCutTheSoundToThePictures`, both outputs currently come from a single AAC-in-Matroska source. I'd rather pair each output with its own source. An AAC MP4 goes to `cut.mp4`, and a PCM Matroska goes to `cut.mkv`, so both a lossy source with encoder priming and a plain PCM source go through the cut. The expectations stay the same: ", with 1.000 s of sound", picture indexes 25 to 50, about 1 s of sound, and one 3 kHz onset at 0.5 s. The onset threshold should come from `SoundFixtures::kBeepLevel` rather than a bare 0.25, so it follows the level the fixtures actually use.

In `SoundOfEverySampleFormatAndLayout`, the mono u8 source comes out as MP3, and its first channel is the mono signal spread over two sides. A correct upmix puts each side 3 dB down, so requiring `kPcmLevel` there expects the wrong thing. I'll give each case its own expected peak: `kPcmLevel * M_SQRT1_2` for mono and `kPcmLevel` for stereo. The 5.1 downmix stays unchecked, with a level of 0. The duration checks in that test switch to `soundSeconds` too, including the one on `formats.mkv`, which is the check that hit the Matroska problem.

What the tests should pin down after this is the heard length of sound in every container within one frame of the pictures, the reported seconds within the same margin, a single beep onset at 0.5 s after the cut, and tone peaks that match a correct channel mapping. Nothing should depend on whether a muxer happens to record a per-stream duration.